The GPS serial port always opens at 4800 baud, 8N1. The setup dialog lets a user pick another baud rate or frame, but that choice is lost on the next start. Receivers that talk at other speeds, such as 9600, then have to be set up again every session. The port's baud rate and frame should persist in the settings file. Existing files for 4800 8N1 receivers should stay unchanged.

Today load_ini reads com_port from the "system" section but no baud rate or frame. The receiver setup hard-codes 4800, Data8, NoParity and OneStop on the port. So a choice made in the serial dialog cannot survive a restart. I'm adding com_baud and com_frame to Settings. On load, com_baud is read with a "4800" default, and any value of zero or below falls back to 4800. com_frame defaults to "8N1". I store the frame as text rather than three numeric keys because the port code parses it and treats anything malformed as 8N1.

On save I don't write the keys unconditionally. A key is written only if its value differs from the default or the file already has it. That way a user on 4800 8N1 sees no new lines in the file. Someone who once chose 9600 and then goes back to 4800 still gets 4800 written, because the key exists. The dialog's apply also has to take Settings, and the port must get the settings again when it opens. Tests should cover four things: a round trip of a non-default baud and frame, an untouched file at the defaults, a key that exists being rewritten back to default, and a baud of zero or a negative baud loading as 4800.